The history and display-list calls files reach the disk only through an fflush on every glFlush, glFinish, swap and UI refresh. That costs a system call on hot paths, and text written since the last flush is lost if the process dies. Each call's text should belong to the file as soon as the call returns, however the process ends, with no per-flush work.

Today flush_files bumps flushes_since_clear, then calls record_files_flush, which fflushes the two stdio files: the calls file first for glFinish, the history first for glFlush. Only then does it call glsFlush and hint_flush. The same flush happens in halt_refresh_ui and swap_buffers. These flushes exist only because the text sits in FILE buffers. I am moving both files to writes through a mapped view (append_file, opened with debugger_create_file). Text written there is in the file at once and survives a crash. Once that is done, the ordering flag and record_files_flush have no purpose, so I remove them along with every caller, and the two hooks become identical.

What stays in flush_files is the counter, glsFlush and the hint with its clear_count reset. A test should kill the process partway through a frame and check that the history and calls files hold every finished command. It should also confirm that the display-list window reads a list still being compiled only up to its moving end_offset, never into the room the file keeps past its text.